With a German language file loaded, the Edit menu's undo and redo entries probably still show English labels, or lack the name of the step they act on. They should read "Rückgängig" and "Wiederholen", and after a step is taken, "Rückgängig: Gruppe hinzufügen" and "Wiederholen: Gruppe hinzufügen". That way German users can see which action they are about to reverse or repeat.

The German program test already checks that the Info and group-settings windows and the status bar speak German once the language file is loaded. It says nothing about the undo and redo actions, Undo1 and Redo1. I need to check how their texts are built today. They probably come from an undo stack whose default "Undo"/"Redo" prefix and the step descriptions, such as adding a group, are not passed through the program's translation domain, or are set before the language is installed. The fix is to make both the prefix and each step's description translatable, and to refresh the action texts when the language changes. Just swapping in German literals would break the English build.

The test should pin down three states. The first is the idle label, "Rückgängig", before anything happens. The second is the label after AddGroupRow("Zellen", …), which should name the step. The third comes after triggering Undo1: Redo1 should carry the same step name under "Wiederholen". Triggering Redo1 afterwards puts the group back, so the rest of the test starts from the state it had before.